The grid code mixes two naming styles. GridModel's accessors (ColCount, SetColWidth, RowHeight, TypeOf and the rest) and a few SubstanceGrid members (GridSetEditText, GridClick) use capitalised names, while everything around them follows the Qt lowerCamelCase convention. Reading SubstanceGrid, it is hard to tell Qt calls, our own members and free helpers apart. Bring these names in line with the project's Qt style, with no change in behaviour. Also drop the leftover row-height helper in SubstanceGrid if nothing uses it any more.

Today SubstanceGrid talks to its GridModel through capitalised accessors. The header resize handlers check the column against ColCount() and the row against RowCount(), then write back through SetColWidth and SetRowHeight. applySizes reads RowHeight(0) for the fixed header height, DefaultRowHeight for the default section size, and ColWidth and RowHeight for each section. SubstanceGrid's own members GridSetEditText and GridClick use the same capitalised style. The class inherits from QTableView, and in that setting these names look like something foreign rather than ordinary members.

The cause is only naming. Nothing misbehaves. The capitalised names sit next to Qt's lowerCamelCase, and the member GridSetEditText shares its spelling exactly with the free function molvane::GridSetEditText that it calls. That works only because the call is qualified, and it makes a reader stop to check which one is meant. Renaming the member to gridSetEditText removes that shared spelling. The free function keeps its name and its molvane:: qualification. Renaming it is a separate question, since it probably has other callers.

I could add lowerCamelCase aliases and leave the old names in place, or rename only inside SubstanceGrid. Either way the model ends up with two vocabularies. GridModel is a small header with inline one-liners, so renaming every accessor in one go is cheap: colCount, rowCount, setColCount, setRowCount, cell, setCell, itemName, colWidth, setColWidth, rowHeight, setRowHeight, defaultRowHeight, setDefaultRowHeight, typesList, setTypesList and typeOf. The doc comment that mentions ColCount should now say colCount(). The static DefaultColWidth constant used in the tests is a constant, not an accessor, so I would leave it alone.

The unused helper defaultRowHeightFor, which returns the font metrics height plus 7, should go from this file. Before deleting it I need to search the project for callers. If anything still computes a row height from a font through it, that caller has to move to whatever now supplies the height, probably the model's setDefaultRowHeight. Its declaration in the SubstanceGrid header has to go as well. The header also needs GridSetEditText and GridClick renamed, along with any slot or connection that names them.

The edge cases are the ones the logic already handles, and they must stay exactly as they are. Column resizes are ignored once column >= colCount(). Row sections are offset by one because row 0 is the header, so the guard is row + 1 < rowCount() and the loop in applySizes starts at row 1. The m_applyingSizes flag still suppresses write-back while sizes are being applied. closeEditor and the textEdited handler still pass row + 1 to gridSetEditText, and the invalid-number signal still goes out queued from closeEditor. All of these are identifier swaps only.

Beyond this file, the renamed accessors are used by the grid item dialog, by the document code and by both test suites. Every call site has to move, because the old names disappear rather than being kept as aliases. Any other code that reads the grid, such as loading, saving or export, needs a look too. As for tests, the existing GridModel unit tests and the dialog tests should pass unchanged apart from the spellings. They still pin the defaults (12 columns, 2 rows, row height 21, width 100), the cells kept by position when shrinking, the out_of_range throws and a types list longer than the column count. A clean build with no leftover capitalised calls is the other check that matters.